The per-byte line time is worked out separately in the CLI event loop and in the emulator's paced line. Each site repeats the same nanosecond arithmetic from bits per byte and speed, so the two can drift apart. Serial ports also keep a "binary mode" flag and accessor that nothing appears to read any more. Both should be tidied.

Today the CLI event loop builds kByteTime from a hand-written nanosecond expression on kLineBitsPerByte and kLineSpeed. The emulator's byteTimeAt has the same formula but divides by timing.baud. I want one constexpr helper in the serial port header, lineByteTime. Its default argument is kLineSpeed, so the event loop can call it with no argument and the emulator can pass timing.baud. The header needs chrono and the protocol header for those constants. The emulator can then include the serial port header in place of the protocol one. byteTimeAt keeps its own zero result when pacing is off or baud is not positive, because the helper would divide by zero there. Its callers must keep guarding that case.

SerialPort::binary_ is written in attach, setBinaryMode and close, and read only through binaryMode(). I believe that accessor is now unused, but I'll check that nothing still calls it before I drop the member and the accessor. setBinaryMode still hands the flag to the device and reports failure the same way. For a test, lineByteTime at kLineSpeed should equal the value the old expression gave, so the event-loop timing doesn't move.